The header comment describing the world file only says the "catalogue" section is optional and points to catalogue.h, without saying what it holds. Anyone writing a world file cannot tell from here what goes in it. The header should summarise its contents.

The format comment at the top of this file documents each key of the world file inline. For "catalogue" it only says "optional, see catalogue.h" and that, when absent, the built-in world's catalogue is used. That is the one entry that gives no hint of what the section describes. A reader has to open another header just to learn that it lists classes, and what each class carries. I want a short summary in place. Per creature class that is the sex, times, mutations, tamed points and status field. Per item class it is the path of its default object. I keep the pointer to catalogue.h for the full detail and keep the note about the absent case.

I am choosing a compact prose summary inside the existing right-hand comment column rather than a nested JSON example. A full example would duplicate catalogue.h and drift out of date. I still need to confirm the listed fields against catalogue.h so the summary matches what the reader actually parses. This only changes a comment, so behaviour stays the same and there is nothing new to test.